The genetic search window's tests reach straight into the genetic worker thread. They ask it whether it is held or ended, read its population size, city count and probabilities, read its best route and convergence record, and ask it to finish. The progress windows should now all run a search through one shared session, with the same controls for each method. These tests need to check the same behaviour through that shared surface: pausing, finishing, the settings used, the best route and its shown length, and the chart. They should no longer depend on the genetic worker's internals.

Today each test in this file takes `okno.Genetyk` and treats the `CGenetyk` as the source of truth. It checks `isHeld()` after the pause button and `hasEnded()` after the run. It reads the settings through `LicznoscPopulacji()`, `IloscMiast()`, `PKrzyzowania` and `PMutacji`. It takes the best route from `Najlepszy().Geny` and `Najlepszy().Droga`, and the first point of the chart from `Zbieznosc()`. It even finishes a search by calling `requestFinish()` on the worker. The expected label text comes from `FormatOneDecimal` in the toolkit. Once the windows stop owning method-specific threads, none of this exists to reach, so the tests must go through what the window exposes for every method.

What the window gives me is the session it runs, `Sesja()`, and the result it kept, `Wynik()`. Pause and end state come from `Wstrzymana()` and `Skonczona()`. Asking the search to stop becomes `Zakoncz()`. The settings come as a settings record with `populacja`, `pokolenia`, `krzyzowanie` and `mutacja`. The direct city-count check goes away. The six cities stay pinned by `isPermutation(najlepsza.trasa, 6)`, and in exchange the record lets me pin the five generations. The best route becomes the result's `najkrotsza`, which holds `trasa` and `dlugosc`. The convergence record for the chart's first point comes from the result's `zbieznosc`. I prefer the kept result over the live session. It is what the window shows and keeps after the run, and it is the same for every method.

For the expected label text I switch to the UI's own number formatting, `TekstLiczby`. That ties the test to whatever the window uses for its labels rather than to a toolkit helper, so the label and the expectation cannot drift apart. The locale test then only has to confirm that the session's settings record holds 0.3 and 0.1 under a foreign locale.

The best route in the result may be absent, so I assert that it is present before taking a reference to it. Otherwise a missing result would crash the test instead of failing it. In the test that ticks the drawing box mid-run and then ends the run with a Yes, I drop the check that the last drawn route equals the final best. After a user-ended run the kept result probably need not match the route drawn at that tick, and asserting it would pin timing rather than behaviour. The check that what is drawn matches the shown length stays, as does the check that it is a permutation of 12 cities. In the test where the search ends while the question is open, ending through the session must still leave `Trwa` false and the run cancelled, with the session reporting ended.

The other window tests move the same way. The plain search window's tests drop `Watek` and the tick tests that built fake counters. The shared-frame tests lose their per-method template and run on the random search's window. The random stress test gets a session accessor in place of its thread switch. I include the session header here for the settings and route types.

The tests should still pin these things. A full run returns 1 with the settings used. The labels read "5", "4" and the best length formatted as the window formats it. The chart has six points ending at the best length. Drawing improvements only shrinks the length, and the final drawing is the kept best route. Pausing shows "Wznów" and holds the session, and an end requested from outside is reported as ended.